Saving a MIF file is slower than it should be. Every save scans every statement of the file for the highest <ID n> or <TblID n>, and that scan carries per-node overhead it does not need. The scan should cost less, with no change in the ID it finds or in the saved output.

Today HighestId builds a recursive std::function lambda that captures `high` by reference and calls itself for each child. It runs at every save and visits every statement of the file and everything nested in it. Each visit goes through std::function's type-erased call, which the compiler generally can't inline. On a large document that adds up, and the only reason for the lambda is to make the walk recursive.

I plan to lift the walk into a plain free function in the anonymous namespace, NoteHighestId, which takes the node and a pointer to the running maximum. HighestId will just loop over the top-level nodes and call it. The check itself stays the same: the token is "ID" or "TblID", args is non-empty, MifIntValue succeeds, and the value is clamped to 1000000000 before taking the max. Nodes whose first argument doesn't parse as an int are still skipped. With the lambda gone, the <functional> include can be dropped, but I'll confirm nothing else in this file still uses it. I'll keep the recursion rather than switch to an explicit stack, since MIF nesting is shallow enough. A test should pin down the result for nested IDs, for TblIDs, for values above the cap, and for an empty file, where the result is 0.